The function that works out the path of proxy.cfg always asks the platform for the application home itself. That makes it impossible to resolve the path for a given home, including an empty one, without touching the real environment. Callers and tests should be able to supply the home directly.

Today ProxyRecordPath takes no arguments. It calls platform::ApplicationHome() internally, shows message 266 through ui::ShowMessageBox when the result is empty, and returns ApplicationPaths::ForHome(home).proxyFile. ReadProxyRecord and WriteProxyRecord both depend on it. Because the lookup is buried inside, the path logic is tied to whatever home the process has. Exercising the empty-home case or another directory means manipulating global state.

I'll have ProxyRecordPath take the home as a const std::string& parameter. The two IniFile methods will pass platform::ApplicationHome() in themselves, so their behaviour stays the same. The empty check, the message box and the fallback to /jre/proxy.cfg stay inside the function. The header comment needs updating to say the path is below the given home. Any other callers of the old signature need a look and will need updating too. A test should pin down that a non-empty home yields ForHome(home).proxyFile. The empty-home case still raises a message box, so testing it probably needs the UI call stubbed.